The About page's "Create encrypted backup…" button should open the identity backup tool in its own window. Today it depends on a bare intent number, 4, which is fragile. The page should show nothing either way, and a tool that fails to open should be logged as a warning.

The texts namespace holds the button's id, label and size, plus kBackupToolIntent = 4, commented only as "the identity backup tool". That number is the whole link between the button and what it does. If the numbering it depends on changes, the button silently starts something else. I'd rather the about pane declare a real action, open_backup_tool(), next to build_pane and build_view. Its header comment will say that the page shows nothing, because the tool has its own window, and that an open failure becomes a warning. Once that exists, the intent constant has no users, so it goes. The size constants become float, probably to match what the sizing code takes rather than narrowing at the call. That still needs a check against the button builder.

The search-descriptor helper moving out of pane_base into page_helpers is a related cleanup. PreferencePane::pane_descriptor keeps the same arguments and only calls it under its new name. Any other callers of the old preference_pane namespace function probably need the same update, so I'll search for them. A test should pin down three things. Activating the button calls the open path exactly once. A failure logs a warning and leaves the page's view unchanged. The button keeps its 236 by 40 size.